On Linux, keyboard input to the game depends on the keyboard layout when it should depend on which physical key is pressed. With a Russian or Greek layout, the letter keys produce nothing the game understands, so for example pressing E to quit does nothing. On layouts where the digit row needs Shift to print digits (AZERTY, for one), or when Shift is held, the digit keys no longer give digit codes. Keys should give the same codes the game expects on its own platform, whatever layout is active, so that controls and number entry work for every user.

Today `virtualKeyCode` looks only at the Qt key and the modifiers, and matches the key against the `Keys` table of runs. Latin letters, digits, arrows and the keypad are all handled through that table. Qt's key value follows the active layout. A Cyrillic letter comes in as its code point, for example 0x0423 on the E key under a Russian layout, and falls outside every run, so the function returns nothing. On a French digit row, Qt reports the character that the key prints without Shift, not the digit, so the digit codes never appear.

The fix needs the physical key position, which Qt provides as `nativeScanCode()`. I'll add a scan code parameter and pass it in from `ScreenWindow::keyPressEvent`. On X11 and Wayland the scan code is the Linux key code plus 8. The digit row starts at 10, and the letter rows start at 24 (QWERTYUIOP), 38 (ASDFGHJKL) and 52 (ZXCVBNM). I could map every key by scan code. But then AZERTY's A key would give Q, and Latin layouts ought to keep their own letters. So I'll keep the layout for Latin letters and use the key's position only for letters of other scripts. I detect those with `QChar::isLetter` on the code point, after checking that it is positive, at most 0x10FFFF and not in Key_A–Key_Z. The digit row maps by position before anything else, so Shift and the layout don't change it.

There are edge cases. Keypad digits have different scan codes (81 and 90 in the tests), so they still reach the table and return 96–105 with the keypad modifier. A non-Latin letter on a key outside the letter rows, such as Zhe on the semicolon key, finds no row and then no table run. It probably stays unmapped, and the tests should pin down whatever that outcome is. Scan codes are platform-specific. On Windows or macOS the same numbers mean different keys, so the digit-row check could misfire there. That needs a look if the Qt build ships on those platforms.

The test cases gain a scan code field. Existing cases get realistic codes and must keep their expected results. New cases should cover Cyrillic U on scan code 26 giving 69, a Greek letter mapped by position, Zhe on the semicolon key, and a shifted or non-digit Qt key on the digit row giving 48–57. Keypad digits must stay unaffected.